Today each synthesised speech piece is trimmed and then written back to disk before it plays. When the disk is full, the write fails and the piece is silently dropped. Pieces should instead reach playback without that second trip to disk, so a full disk no longer costs speech.

Right now onSynthesised reads the synthesiser's WAV, trims its silence, and writes the trimmed bytes back over the same file with savefile::write. The piece is queued only if that write succeeds. advance then loads it through mixer.loadNext by path and removes the file. So every piece makes a second trip to disk. A full disk drops the piece, and dropPieces has to clean up leftover files. Prepared pieces already carry decoded samples, so I can treat synthesised pieces the same way. I will decode the trimmed bytes with AudioMixer::decodeWav at the mixer's frequency, once ensureOpen succeeds, and delete the synthesiser's file right away.

With that, ReadyPiece only needs samples and no longer needs wavPath. advance can always call loadNextDecoded, and dropPieces has no files left to remove. The read cap should become a named constant. A test should check that an empty decode or an unopenable mixer queues nothing and still moves on to the next index.